Pasting copied contacts today turns every clipped row into a full, separately stored record, even when the rows are just unchanged lines of the open book. For large pastes this wastes memory and time. Pasting should give the same records but stay light for unedited rows.

Right now PegarExecute builds a vector of ContactRecord from the clip, one record(k) per row, and hands it to BookModel::paste, which inserts them one by one. Every row becomes its own slot, even though the clip already knows which of its pieces are still untouched lines of the file. I want BookStore to take a clip directly. When the clip's file is the store's file, or the store has no file yet and takes over the clip's, a piece without the kCopied bit can point at those lines again. I find the eleven fields by scanning for CR LF from the piece's offset, the way fileLines found them, and feed the places to appendFromFile. Any other piece goes through newSlot(clip.record(i)). I reserve the rows up front.

On the model side, paste gets an overload that takes the clip and appends at the end. The placement logic after endInsertRows moves into placePasted, so both paste overloads share it. A clip of one row still goes through add, and an empty clip does nothing. The test should paste the same clip into the edited source store, into an empty store and into a store read from another file. It should check every record and that saving the empty store gives back the expected text.